Several forms repeat the same small window chores: bringing a window to the front (show, raise, activate), centring a dialog on its screen, and making Enter in a text box press a button. Each form carries its own copy. These should live in one shared place, so the forms behave alike and a fix lands once.

The options dialog does the same work by hand that other forms repeat. TfrmOpcoes::ShowInFront calls show, raise and activateWindow before focusing scrVelocidade. Its showEvent centres the dialog by moving it so the rect centre meets the centre of the screen's availableGeometry, and it includes QScreen only for that. The reminders slot in main does the same show/raise/activate. TfrmTexto::ShowWithTextSelected does too, and its eventFilter turns Return and Enter in Memo into a click on btnFalar. I am widening the existing message-box helper header into a general widgets module. It gains free functions: ShowInFront(QWidget*), CentreOnScreen(QWidget*), and PressOnEnter, which installs a small QObject event filter parented to the memo.

Because the member is also called ShowInFront, the call inside it must be written ::ShowInFront(this). Without the qualifier, name lookup finds the member and the call won't compile. Every file that included MessageBoxes.h switches to Widgets.h. QScreen and QKeyEvent leave the forms and move into the shared file. Behaviour should not change. The options dialog still opens centred and comes to the front with the speed slider focused. Enter in the text memo still speaks and adds no newline. A test should check exactly those two outcomes.